A Regex compiled with REG_NOSUB among its flags finds matches, but the match offsets it then reports are not reliable, because regexec writes no offsets under that flag. Positions from match are suspect, and replace cannot place its substitution. The wanted outcome is correct match positions and correct replacements whatever flags the caller passes, with REG_NOSUB causing no harm. Before any match has run, the match array should hold "no group" (-1) in every entry rather than uninitialised values, so callers who read it early see a defined state.

Right now set stores the caller's flags in compileFlags unchanged and passes them on to regcomp. With REG_NOSUB, regexec fills in no regmatch_t entries. match and replace both rely on the whole-match offsets, and replace also relies on the group offsets for back-references like \1 and \2, so under that flag they work from data that regexec never wrote. I could have match and replace call regexec with no match array when REG_NOSUB is set, but they cannot do their job without offsets. The simpler fix is to drop the flag in set with compileFlags = flags & ~REG_NOSUB and document that the offsets are always kept. All the other flags, such as REG_EXTENDED and REG_ICASE, still pass through.

The second problem is that set allocates matches with new regmatch_t[matchCount] and never initialises it. getMatches can be called straight after set, and the entries then hold whatever was in memory. I will set rm_so and rm_eo to -1 for each entry right after the allocation. That is the value regexec itself uses for a group that did not take part, so the state before the first match reads the same as "no group". The header comments for set and getMatches need updating to describe both behaviours.

The tests should cover REG_NOSUB in basic and extended syntax, combined with REG_ICASE, and with a start offset other than zero. For each case they should check the position match returns, check that getMatches()[0].rm_so agrees with it, and check replace's return value and the resulting text, including \0 and swapped groups. A second test should call set on a patterns with several groups and on one with none, then check that every one of the getGroupCount() entries is -1 before any match runs. It should reuse the same object, because set resets and reallocates the array.